A label's text is laid out more than once for the same purpose. Keyboard access to links, the text map used for selection, and hover repaints each ask the engine separately, and the drawn words follow the blink phase. A blinking word can therefore drop out of a link's text or out of the selectable text while it is hidden, and the separate layouts cost time and can disagree. I want one layout of the label to give the drawn words, every anchor and the plain text together. The widget and the Qt Quick item should keep that one result and read it, and blinking words should always count as text.

Today the header offers two separate ways in. LayOutEveryAnchor gives the anchors. LayOutDrawnText gives a TDrawnText: the plain text plus a vector of TDrawnRun, each holding a cell, UTF-8 text, a font and an escapement. Both are built by a recording device that measures through the real device and draws nothing. Its runs are its own TRun struct, and a fonts flag decides whether the runs keep their font. PaintOptions copies label.BlinkVisible(), so a layout taken while a blinking word is off leaves that word out. The text map builds from that run list, and MapLabelText lays the label out just for it. So a caller that needs anchors, text and hover information probably pays for several layouts, and those layouts can differ by blink phase.

I want one value that holds all three. I will call it TLabelLayout and have LayOutLabel return it, carrying Drawn, Anchors and PlainText. For the drawn words I am using the existing TDisplayList from display.h rather than keeping a parallel run struct. The recording device then adds each run with AddText: the cell goes in R, the escapement in Number, and the text and font are reached through TextOf and FontOf. The display list always keeps the font, so the fonts flag goes away. Keeping TDrawnRun alive beside a display list would mean two descriptions of the same drawn text, and the rest of the project already speaks display lists. Setting BlinkVisible to true in PaintOptions makes the layout independent of the phase, since a link's text and the text map should not flicker.

The shadow rule has to survive the change. A shadowed word is drawn twice, shadow first and offset by ShadowOffset down and right. When the next run matches the last op's text and sits exactly that offset up and left of it, the shadow op is popped. The comparison now reads the last op's R and TextOf. In the text map, ops that are not of kind Text or carry empty text are skipped. Runs whose text is not found in the plain text past blanks, such as bullets, are still left out as before. A turned run is still detected by escapement modulo 3600 being nonzero, read from Number.

Beyond the header, several other pieces follow. The TTextMap constructor takes the layout instead of TDrawnText, and MapLabelText becomes a thin call over LayOutLabel. TRunIndex indexes a TDisplayList. The widget and the Qt Quick item should keep one layout value and derive their anchors, text map and hover repaints from it. I still need to check each of their call sites and decide when they refresh the value. LayOutEveryAnchor stays, documented as the same thing as the layout's Anchors.

The test should pin down that one layout serves everything. I will use text with a shadowed word, a link containing a blinking word, and a link that wraps. The words drawn should appear once each, with the shadow not counted. The anchor texts should include the blinking word, and the wrapping link should have two segments. Every text-map run should match a drawn op by cell and text. Finally, the widget's textMap and anchors should equal what the layout gives.